When the service is stopped while an update is running, nothing checks that it pauses its security centre reporting before it corrects the start types of the other services. The OS shutdown path is not checked either. On shutdown the service should save the engine caches before anything else stops, and it should leave the start types and the usage-event client untouched. Both paths need to do this reliably, and regressions should show up right away, so their order of operations needs to be pinned down.

The fake real-time protection service records WscRegister and Uninitialize in the shared journal. WscPauseReporting is an empty override, though. A test cannot see whether the pause happens or where it falls relative to the other shutdown work. The first thing I need is for the fake to journal "rtp wsc pause" so the call becomes observable. Other call sites of this fake probably do not care about an extra journal entry, but any test that compares the full journal contents still needs a look.

Why the order matters: while Update.InProgress is set, an ordinary stop corrects the start mode of the sibling service from Automatic to OnDemand. The log line "Fixed service start mode for service <TarvexService2> from <Automatic> to <OnDemand>" records this. Reporting should be paused before that correction and before the shutdown steps run, probably so the security centre does not see a transient protection-off state during an update. A system shutdown is different. It should skip both the start-type fix and the Mixpanel uninitialize, and it should save the core SDK caches first, while the engine is still fully alive. Whether the service code already behaves this way in every detail still needs a look. The test decides it either way.

I will write one test that loops over a shutdown flag under SCOPED_TRACE, not two near-identical tests. Setup is identical for both: full wiring, journaling lambdas for saveCoreSdkCaches and uninitializeMixpanel, start as a console service, mark the update in progress, and force TarvexService2 to SERVICE_AUTO_START through the SCM. Only the trigger differs: OnOsShutdown or OnStop(0). The expectations then read as exact complements, so the stop case expects the pause and the Mixpanel uninitialize, and the shutdown case expects the cache save.

There are several edge cases. The test touches the real service control manager, so it needs the InCopy guard like its neighbours. I clear the journal after startup so only stop-time entries are counted. I reset Update.InProgress to false inside the scope so it does not leak into the next iteration or into other tests. I call DiObjects::Clear at the end of each iteration so the second pass starts with fresh objects. On shutdown the sibling's start type is deliberately left at Automatic. I rely on a correctly ordered environment rather than cleaning that up, which is worth keeping in mind if later tests assume OnDemand.

The test needs to pin down the following. Each expected journal entry appears exactly once, and each unexpected one does not appear exactly once. The first journal entry is "save caches" on shutdown and "rtp wsc pause" on stop. On shutdown, "Service stop on system restart or shutdown" is logged before "Shutdown step start: dispatcher wrappers", and neither "Fixed service start mode" nor "The service is stopping." appears. On stop, "The service is stopping." precedes the start-mode fix, which precedes "Shutdown step start: Uninitialize Mixpanel". Both paths must end in SERVICE_STOPPED.

If the service currently pauses reporting too late, or saves the caches after the dispatcher wrappers are torn down, its stop and shutdown handlers need reordering to meet these expectations. I will check the handlers against the test once it is written, not assume they already comply.